The statistics charts for months, groups and readers each build their category axis and count axis by hand with the same seven or so steps. The only differences are which labels go on the category axis and which side of the chart each axis sits on. The copies already differ slightly in naming: in the groups chart the category axis is "y" and the count axis is "x". Any future tweak to how axes are set up would have to be made three times. I want this axis setup written once and shared, with every chart looking exactly as it does today.

Right now StatisticsCharts::months, groups and readers each repeat the same axis setup. They create a QBarCategoryAxis, append labels to it, add it to the chart at some alignment and attach it to the series. Then they take a QValueAxis from countAxis(largest), add it at another alignment and attach it too. months and readers put the month labels from monthLabels(f) along the bottom and the counts on the left. groups is a horizontal chart, so its names go on the left and the counts along the bottom. The duplication is the problem, and the swapped x/y local names in groups make it easy to misread which axis is which.

I'll add a free helper next to countAxis that takes the chart, the series, the category labels, the side for the categories, the largest value and the side for the counts. Naming the parameters after what each axis holds, not x and y, removes the confusion in the horizontal case. The series parameter is typed as QAbstractBarSeries so it accepts both the QBarSeries used in readers and whatever bar series type months and groups use. Those types probably derive from it, since they call setLabelsPosition with QAbstractBarSeries::LabelsOutsideEnd, but I should check. I considered having the helper take two alignments and assume the vertical layout with a flag for horizontal. Passing both alignments explicitly is simpler and reads clearly at each call site.

Order matters. In each chart the series is added to the chart before any axis is attached, and that stays true because every call sits right after chart->addSeries. Inside the helper the category axis is added and attached first, then the count axis, as before. Ownership is unchanged: chart->addAxis still takes each axis. The code that runs after the axes, the legend alignment or hiding and emptyNote, stays in each function untouched.

No behaviour should change, so a test should pin down the result. For each chart it should check that there are exactly two axes attached to the series: a QBarCategoryAxis with the expected categories at the expected alignment, and a QValueAxis at the other alignment with the range countAxis produces. That includes the horizontal layout of groups, to catch a swapped argument.